The templated member accessor fails to compile when the field is a plain array that holds no objects, such as a char or float array. `getObject` and `setObject` take the array branch and try to return or assign object pointers to non-object elements. Any class reflecting such a member should build, and object access on it should do nothing.

Today `getObject` checks `std::is_array_v<M>` first and returns `m[index]`. For a char or float array, that element cannot convert to `oxObject*`, so the instantiation fails. `setObject` has the same flaw: its array branch casts to `oxFieldTraits<M>::Referenced`, which probably doesn't exist for those element types. The non-array path already guards on whether the traits expose an object kind or `Referenced`, but the array check runs before any guard. I'll define one class-level constant, true when `oxFieldTraits<M>::Referenced` exists, and test it first in both accessors. Non-object fields then return nullptr, and stores are ignored. That is simpler than putting per-branch requires clauses on both functions, and it keeps them consistent. With the stores gone, `m` and `value` can end up unused, so I'll void them.

This probably changes non-array fields slightly. The getter used to test `kind` through `oxIsObjectKind`, and now it tests `Referenced`. Those should agree, but I want to confirm it. A test should reflect char and float array members and confirm that `getObject` returns nullptr and `setObject` leaves the data untouched. Object arrays and single references should keep round-tripping.